When a USB HID reader is plugged in but the user lacks permission on its device node, the status command only reports that the reader is present. It gives no hint why opening it then fails. Status should say which nodes the user cannot access, so the permissions problem is visible.

For each reader name, RunStatus sets "status" and "presence" in the JSON entry and prints the presence name with the numeric status. A reader that is detected but whose hidraw node the user cannot open gets reported like any other present reader. The inaccessible node never shows up.

The access check will be shared with the list command and with the open-failure message, so status should call the same report helper and not test permissions itself. ModelOf maps the name to its HID model and returns null for file-card and serial names, which skips them. I only report when the status equals TALVEN_READER_PRESENT, because an absent reader has no nodes to check. The report is indented by the existing width, so it lines up under the name. On Windows the node lookup returns nothing and the output should not change. A test should pin down that a present HID reader with an unreadable node gets the note in both the text and the JSON entry, and that an absent reader does not.